With no scene file given, the simulator uses a built-in room. Its floor and walls cross the axis planes next to the sensor, and the service measures each direction's nearest positive coordinate over the whole cloud. So the documented expected distances don't match what the service reports. The default scene should reproduce the documented values over the whole cloud.

Right now default_scene parses kDefaultRoom. That is a 10 m by 6 m room: six planes plus a pillar and a shelf, with the crate and cabinet inside. Its expected values (frente 2.00, esquerda 1.00, direita 1.50, sup 1.20, inf 0.30) hold only within the obstacle region. The service takes the nearest positive coordinate over the whole cloud, and the floor and walls cross the axis planes near the sensor, so they pull those distances towards 0. The current test also checks default_scene only with region_only true, which hides this. I would rather make the built-in scene match what the service measures than add region filtering, so the default becomes just the crate and the cabinet. Its name becomes "open" and the expected block stays the same. Every point of the crate lies beyond x 2.0, beyond y 1.0 and below z -0.3. Every point of the cabinet lies beyond x 2.5, beyond y -1.5 and above z 1.2. So each distance comes from one known face.

The room stays available as room.json. Its values hold only inside the region, so the test checks room.json with region_only true. It checks default_scene both ways and front_2m.json over the whole cloud. The file-equality test now compares open.json with the built-in scene instead of room.json. The comments in the header and in SimOptions, and the --scene help text, need to say "built-in scene, same as open.json". The open.json file itself probably needs a look, to confirm it really matches the built-in scene.